Deferred updates queued for the idle handler only run while an editor window is open. If the user closes the editor, or never opens one, those updates stall. They should keep running for as long as the plugin module is loaded, whenever the host offers a run loop.

The editor class overrides the VSTGUI open and close calls, plus checkSizeConstraint and the IParameterFinder lookup. It does not take part in IPlugView attachment, so it never sees the moment the host passes in a parent and platform type. The idle handler's deferred updates are probably driven by the host's run loop, which is only reachable while the view is attached. Once the view goes away, nothing pumps them. I want to override attached(parent, type) so I can grab the host's run loop, when the frame exposes one, and keep hold of it until the module unloads rather than until the view closes.

Doing this in the VSTGUI open call seems wrong to me, because that is tied to the editor's lifetime, which is exactly the problem. In the override I still have to call the base attached. I also have to cope with hosts that offer no run loop, and with repeated attach cycles, which must not register twice. The release at module unload needs wiring in the implementation file. A test should check that a deferred update queued after the editor closes still runs when a run loop was supplied.